When the history store cannot be reached, records go to its spool file. Today they sit there until some later record or call happens to arrive, and nobody can tell how many are waiting or for which store. The worker should push spooled records to the store by itself once the store answers again. It should also report how many wait, and the window should show that count with the store's location.

Right now `HistoryWorker::run` blocks on `wake_` until a job arrives or it is ending, so a spool is only flushed as a side effect of the next operation. On a quiet station that can take a long time. I don't want a separate timer thread or the form polling, because only the worker's thread may touch `history_`. So I turn the wait into a `wait_for` bounded by `options_.retryAfter`. On timeout, if `spooledCount_` or `held_` is nonzero, the loop runs a job that calls `history_->flushSpool()` (guarded against a null `history_`); otherwise it just loops. Ending and queued jobs keep their old order. `afterJob` refreshes an atomic `spooledCount_` from `History::spooled()`, or sets it to 0 when there is no history or the worker has given up. `HistoryWorker::spooled()` reads that count.

`ShowRecordsInMemory` makes the label visible when either count is nonzero. It puts a spool line, with the masked location, below the in-memory line and mirrors the text into the tooltip. The worker test blocks the directory with a file, records once, and expects one spooled record. It then removes the blocker without further calls and waits for the count to drop to 0 with exactly one copy in the store.